The visit methods need clearer failure behaviour, and tests that pin it down. When SignVisitIn or SignVisitOut fails, the caller should get only the status code. The internal check message must not appear, for example "already been signed in" or "not active". Access and segment refusals should end with the standard permission and not-found texts. Only a failed sign-in should write its unexpected-error line to the log. A failed sign-out should log nothing, and neither failure may touch the visit's times. The announcement for a disposable badge issued at sign-in should carry action "changed" and the badge id, like every other badge of a sign-in.

The visit method tests cover successful signing and the single announcement of a new disposable badge. They do not cover what a failed sign-in or sign-out tells the caller, what it writes to the log, or what the announcement block contains. I want to fix both in tests. The answer to a client should not echo the mapper's internal check messages. The log should hold what operators rely on: the unexpected-error line from CWmipVisitMapper::SignVisitIn, and nothing for a sign-out that fails.

The announcement check is the smaller part. ANewDisposableBadgeIsIssuedAndSignedOutWithTheVisit already asserts exactly one CommServer call. I will read that call's block with RpcBlock::Long at 4 + 8 and expect 2, the "changed" action. I will read a 64-bit value at 4 + 72 and expect the id of the newest badge of EMPID 4. This is the same layout as any badge a sign-in announces. Without it, an announcement with the wrong action or id would still count as one call and pass.

For the failures I prefer one table-driven test over four near-identical ones. The other suites in this change use the same SCOPED_TRACE table style, for example the segment cases in the records and door tests. There are four cases. An administrator signs in a visit that is already signed in. An administrator signs out a visit that was never signed in. The records viewer, who lacks the sign-in right, tries to sign in. The headquarters clerk tries to sign in a visit in segment 2. Each case calls through Form::Async, so the status object comes back with the reply.

The first two cases expect WBEM_E_FAILED. For these I cannot require a particular ending text, because the point is that the method's own text is absent. So the table holds a "text" that may be null and an "unsaid" string. The test asserts the description does not contain that string. The other two cases expect WBEM_E_ACCESS_DENIED and WBEM_E_NOT_FOUND, and Refused checks the standard ending text for each. For the not-found case the clerk must actually hold the sign-in right. Otherwise it would be refused for permission and not for segment. So I grant 0x2000004B to user-permission 61 before the loop.

Setting up the segment-2 visit needs care. I create a host and visitor in segment 2 and allow the host visitors. I then switch to the administrator to create that visit, because the default caller probably cannot see segment 2. The loop switches callers itself with CallAs.

For logging, I count lines before and after each call with LogLines. I use the full unexpected-error text for sign-in, and the bare "CWmipVisitMapper::SignVisitOut" for sign-out so that any sign-out line is caught. Only the already-signed-in case adds one sign-in line. Every case adds zero sign-out lines. Refusals at the permission or segment step therefore add no unexpected-error line. After the loop, TimeOut of the never-signed-in visit and TimeIn of the segment-2 visit must both still be empty. This shows a failed call writes nothing to the visit. If the mapper currently passes its message through to the status description, or logs failed sign-outs, it will need adjusting to meet this. I still need to check whether it does.